When a game is located, any locate reply that reaches the UDP port is added to the list of games, even replies nobody asked for. Only replies from an address located within the last few seconds should count, so the list shows only games the user actually looked for.

Today a LocateReply goes straight to OnGameLocated whatever its source. I plan for the UDP thread to note each address it locates, with the time, and then check the sender of each reply against those notes. A locate can be sent to a single host or to a directed or limited broadcast. So a reply is expected from the located address itself, or from any host on the subnet the broadcast reached. The only information I have is the located address. A directed broadcast has its host bits all set, so I can treat the trailing one bits of the address as the host part, mask them off, and compare the network parts.

I put this in a pure helper, answersLocate, in the datagram code so it can be tested without sockets. It uses std::countr_one, which needs <bit>. An address with no trailing ones gives a full mask and so an exact match. 255.255.255.255 gives 32 ones, and shifting by 32 is undefined, so that case returns true early. Tests should cover an exact host, a /24 broadcast, a /8 broadcast and the limited broadcast, each with a non-matching neighbour where one applies.